Some hotkey commands, such as locking the mouse pointer, cannot work on some desktops. Today the key is simply not bound, and the presenter has no way to tell why. Such a slot should keep its key, and the key settings should report why the command is unavailable.

At present `problemOf` looks only at the registry. It reports a slot whose key is taken by another slot, naming the owner, and it probably handles grab failures as well. The start controller now skips binding LockMouse when `platform::PointerLock::unavailableReason()` is non-empty. A skipped slot gives the registry nothing to complain about, so the problem text would come out empty. That empty text is wrong, because the key really does nothing. I want the service to hold a per-slot reason, stored in an array of `kSlotCount` strings. `setUnavailable(slot, why)` records the reason and emits `statusChanged`, so the menus and the settings page refresh their shortcut texts.

In `problemOf`, a stored reason takes precedence over the registry check. The slot is a plain int there, so I bounds-check it against zero and `kSlotCount` before indexing. An empty reason falls through to the old behaviour. The controller still needs to call `setUnavailable` with `lockProblem` in the branch where it skips binding. A test should show two things. First, after `setUnavailable`, `problem()` returns exactly that text and `statusChanged` fires. Second, slots without a reason report as before.